Test helpers live in a nested namespace, logo::testing, whose name collides in reading with gtest's ::testing, and the temporary-folder helper's name and accessor style differ from the project's naming. Tests should use a distinct top-level helper namespace with consistently named helpers.

This file implements the shared test helpers. The constructor builds a pattern under the system temp directory, calls mkdtemp, and prints to stderr if that fails. The destructor removes the folder with remove_all and ignores any error. ScopedWorkingDirectory restores the previous working directory when it goes out of scope. All of this sits in logo::testing. Inside that namespace, an unqualified "testing" can resolve to logo::testing rather than gtest's ::testing, which is probably why fixtures such as DatabaseFixture have to write ::testing::Test. I am moving the helpers into a top-level logo_test namespace and renaming TempDir to ScratchFolder. I am renaming rather than adding a using-alias because an alias would keep both spellings alive.

The behaviour here does not change. Only the namespace and the class name change. The header has to change to match, including path() becoming Path(). Every caller has to change too. The sheet tests and the bitmap font test use the new names. The database fixture header now needs explicit logo:: qualification for kRecordBytes, LoadDatabase, LogoCollection and the like, because it no longer sits inside logo. The existing tests compiling and passing is the check here; no new test is needed.